The priority-flood pass in Hydrology::flood is a hot loop, and it costs more than it should. Every neighbour test, height read, parent write and flow-direction update goes through the map accessor with a full (x, y) lookup, often several times for the same cell. The same work happens once per pop, for every pixel of every level. I want this pass to run faster with exactly the same output: the same visit order, the same parents, and the same flow directions. Level setup should also stop allocating and zero-filling maps that a given configuration never uses.

Right now flood takes references to the heights, visit_state, parent and optional flow_direction maps. Every access goes through at(x, y) and a dereference. For one popped cell it looks up its own state twice and its height once. Then it scans the 3×3 neighbourhood twice, first to find the minimum weighted rise g and then to queue cells. In the second scan, each neighbour's state and height are looked up again by coordinate. The diagonal check for uphill or flat moves also fetches the two orthogonal cells (x, j) and (l, y), along with their heights. All of these lookups recompute the same address arithmetic. The compiler probably can't hoist it, because the maps sit behind pointers and the loop also writes state, parent and flow.

I'll pull the raw data pointers out once, take the row stride from the heights map's width, and index everything linearly. The popped cell becomes centre = x + y * stride. Each neighbour row gets row = j * stride, computed once per j. In the second scan a single index i serves the state test, the height read, the queued write, the parent write and the flow update. The two diagonal guards become row + x and y * stride + l. I'll keep the indices as int64_t so that j * stride can't overflow for large resolutions. I'm sharing one stride across all four maps, which assumes they all share the same width. They're all allocated from the same resolution, but I should confirm that Map has no padding or per-map pitch that differs by element type. I'll leave the loop bounds, the clamping with n, the no_rise seed, diagonal_factor and the control flow as they are. The output has to stay bit-identical.

Merging the two scans or switching to a fixed 8-neighbour offset table would go further. But either change risks altering tie-breaking and the order of heap pushes, which feeds into parents and flow. So for now I'll stick to the addressing change.

Allocation changes go with this. river_flow is only meaningful when noise is enabled, so it moves inside that branch, and its member comment should say "noise (rivers) only". Any code that touches river_flow without checking noise_enabled still needs a look, because it would now hit a null pointer. scratch is written in full by every pass that uses it, so it can skip the zero fill, and I'll note that in a comment. The explicit fill(float2(0.0f)) on flow_direction is redundant if float2 cells value-initialise to zero. I need to check that's true for the Map constructor without a fill value, since flood accumulates into flow with +=.

A test should run flood on a few levels, including a noise-enabled one with flow direction and a non-square or edge-heavy case. It should compare parent, visit_state and flow_direction exactly against the existing implementation. Those levels should include flat plateaus and diagonal-versus-orthogonal ties, so the uphill guard gets exercised. The test should also assert that flow_direction starts at zero after allocation.